The main window's two overviews may not show what a full refill would show when files are imported again after the session has been cleared. This can leave stale rows from the old session, or miss or misplace the new files. After a cleared session, each later import should leave both overviews exactly as a refill would, and a second import should too.

The test EachStepShowsWhatARefillShows already walks the sample files through many steps. They arrive singly and in batches, leave from the middle, top and bottom, are entered again and form a group of their own. After each step ExpectSameAsRefill compares both overviews with a fresh refill. No step clears the session and then imports again. That path probably hits whatever state the incremental refresh keeps between updates, such as cached rows, group nodes or the mark on the first file's row. That state could still point at the removed data when App().ClearSession() empties DataFileList. Whatever the fix for clearing turns out to need still needs a look.

I am extending the existing scenario instead of writing a new test, because the environment and the two overviews are already set up there. Clearing right after the group step also covers the case where a group and several files are all cleared at once. I import paths[4] and then paths[7], checking after each. The first import covers an overview being rebuilt from empty. The second covers an incremental addition on top of that rebuilt state. I also update the header comment to name the new step.